Large columns do not get huge pages where it matters most. Their memory has no particular alignment, so the start of a column usually falls inside a 2 MiB page that cannot be huge, and the first 2 MiB are always left on small pages. When a long binary read is about to fill millions of points into the X and Y columns in one go, all of that room should be backed by huge pages from its first byte, so the fill costs a few hundred page faults instead of hundreds of thousands.

Today `Column::reserve` allocates with `make_unique_for_overwrite`, then `advise_huge_pages(p, bytes)` rounds `p + 2 MiB` up to a 2 MiB boundary and rounds the end down, and advises that span. Skipping the first 2 MiB is deliberate, so that small or growing columns keep small pages. But with an unaligned base, the first whole huge page can start almost 4 MiB in, and nothing can ever make the head of the column huge. I want columns of 2 MiB or more to be allocated on a 2 MiB boundary with `posix_memalign`, and smaller ones with `malloc`. I use `max(bytes, 1)` so that a zero-byte request does not return a null that reads as failure. Since both must be released with `std::free`, `Column` needs a unique_ptr with a freeing deleter, and `reserve` must throw `bad_alloc` itself on null.

The head is kept out by default, so it should only be advised when the caller knows it is about to be written. I add a second form of the function that takes the column's base and size plus a range `[p, p + n)`. It widens that range out to whole 2 MiB pages, but clips it to the whole pages lying inside the column. Clipping matters because a malloc'd column can share a huge-page span with unrelated allocations, and those must not be advised. It does nothing when `n` is 0. The old two-argument form then becomes a call into the new one with `p = base + 2 MiB`. Worked through, that gives the same span as before for an aligned base, but for an unaligned one it starts one 2 MiB page earlier. A `Column::expect(m)` advises the next `min(m, capacity - size)` elements. The binary reader calls it on X and Y before starting the mapper on a long read. The mapper itself also changes in step, which still needs checking alongside this.

Tests should pin down three things. Large columns come back 2 MiB aligned. The old form still leaves the first 2 MiB out. `expect` never advises past the column's capacity or outside its whole pages.